The backend type tests check doubles only with values that round-trip cleanly, such as 1e300, 1e10 and 2.5. They never check a result that needs all seventeen significant digits, like 0.1 + 0.2. So nothing shows whether each backend hands back a double at full precision. The ODBC SQLite driver passes values over as SQLite's fifteen-digit text, which shortens such a value. I want each adapter's expected rendering of that sum pinned down, including the ODBC SQLite one.

Each adapter lists rows of SQL type, FieldKind, a literal expression and the expected text. The double rows in the ODBC SQLite adapter use 1e300, 1e10 and -1e999, and those in ODBC Postgres use 1e300, 1e10, '-Infinity' and 'NaN', and all of them print the same whether the value keeps fifteen or seventeen digits. The comment above odbcSqliteAdapter already says the driver hands a value over as SQLite's text of it, but no row shows what that costs. I am adding 0.1 + 0.2 to each adapter. For Postgres I write it as 0.1::float8 + 0.2::float8 so the sum is done in double precision and not in numeric. The native SQLite and Postgres adapters should both give 0.30000000000000004, and so should ODBC Postgres. ODBC SQLite should give 0.3, because the driver keeps SQLite's fifteen-digit text.

I am not trying to push the ODBC SQLite value back to full precision. The loss happens inside the driver's conversion, so the test records what the driver does. That means the fifteen-digit note belongs next to that one row, not in the adapter's header comment. The header keeps the numeric and char(n) facts and the note that text comes over as C strings. Each new row should pin down the exact string, so that any later change in how a double is formatted, on any backend, shows up as a failure.